The profile module keeps its 257 by 257 histogram table as a file-level global that every profile pass in the process shares. Its job list, database and two profile names ("vhist3.dat", "vhist3.db.txt", "setup101.param1", "setup101b.param1") are also written out as literals here and again in the workbench's synopsis code. Hidden shared state makes it hard to see who owns the table and for how long, and repeated literals can drift apart. I want the table owned and passed explicitly, and each fixed file name defined once. Output files and logs must stay byte-for-byte the same.

Today `hist` is a namespace-scope `std::int32_t[257][257]`, and `clearHist` zeroes it with memset. `countBands` clears it and fills it. `widthBandRow` and `appendHeightBandLine` then read rows `hist[s]` for the 100 reported bands. `buildProfile` drives all of this for one image. None of these functions says it touches the table, so the data flow is invisible. It matters most for the square-picture shortcut: when height equals width and both band widths round the same, the second `countBands` is skipped because "the table already holds the count". That only holds because nothing else writes the global between the two passes.

The same pattern shows up in sibling modules. FG-1 keeps its own `RegionGrid` and `RegionTable` at file scope, and `TForm1031` keeps a private `mapGrid` and `mapMean`. The grids and the region table are being moved into per-module shared state reached through `state_`, so this module should follow the same shape. The histogram becomes a field of the module's shared state, with a table type whose size is the shared constant, and `kTableSize` just aliases that size. I thread a `Hist&` through `countBands`, `widthBandRow`, `appendHeightBandLine`, `buildProfile` and `buildJob`. The three public entry points (`MakeParam2Files`, `MakeParam1Files`, `Button1Click`) pass `state_->hist`.

I could make the table a local inside `buildProfile`, but at 257×257 four-byte cells it is about a quarter of a megabyte, which is too much for the stack. It would also quietly change the lifetime the old comment described. Keeping it in owned shared state keeps one allocation and keeps the existing lifetime, but makes ownership visible.

There are a few details to check. The table type needs to be an array of arrays so that `hist[band].data()` gives the raw row pointer that `BandRun` stores and the readers walk. Because the parameter is a reference, `sizeof hist` in the memset is the size of the referred-to table, which covers the whole thing only if rows are contiguous with no padding. That holds for nested `std::array` of `int32_t`, but I should confirm the table type really is that. Row pointers taken in `countBands` are used only within that call, so they never outlive the table. The note that bin 256 is never filled does not change. `widthBandRow` loops from bin 0 and `appendHeightBandLine` from bin 1, and I keep both as they are.

The file names move to a shared header of fixed names: the job list, the database, and the standard and reference profile names. `SetupParam1` builds its job lines from the profile-name constants. The synopsis code in the workbench already calls `performRRA1` and `param1Sql` with the same two names, so both sides use the constants. The string values must stay exactly the same, since other tools and the SQL export read these files by name.

For tests, I would run the profile build on a non-square and a square image and compare the profile file and the database text byte-for-byte against current output. The square case exercises the skipped recount. Running two images in sequence, and running the whole job list twice, pins down that the table is cleared before each count rather than carrying counts over. I would also check that the job list written by `SetupParam1` has the same four lines, with the same names and trailing semicolons, as before.